Importing a CFG warns about every engine bank above 410 in the rows it reads, even when the model's record already holds that value and the import leaves it alone. The warning should name only banks that the import actually changes, so users see warnings for their own edits and not for what the file already contained.

The bank warning judges each imported row as a whole, so an unchanged bank that is already past 410 is reported just like one the user has just set. The sample Infernus record already holds bank 411; by the test's comment that is its PowerOnSoundId. A row giving PlayerBank 411 therefore changes nothing there, yet it still draws "PlayerBank is 411, above 410". The warning should compare against the record before the import and speak only of fields whose value differs. The apply command already warns per written field, and I want import to follow the same rule.

The "bank above 410" case needs to prove both sides at once. I keep PlayerBank at 411, which should now be silent, and set DummyBank to 412, which the import does change. The expected stderr is then only the DummyBank warning, with the same wording as before. Alongside this, the record is now built straight from its bytes, so OddRecord constructs TVehicleAudioRecord from bytes instead of calling DecodeRecord.